The benchmark table covers a station's throughput, its idle CPU and report cost, but nothing shows whether a long shift of units on one adapter leaks. Over a full day a station that keeps adding resident memory or leaving descriptors open gradually degrades or fails, and today the benchmarks cannot see it. I want the table to show a long soak of units: the rate it sustains, how much resident memory the process holds at the end compared with just after its warm-up, and whether the count of open descriptors has grown. Growth beyond a small allowance should show as a miss.

The table code takes each benchmark run, splits its name, and dispatches on the first part. "batch" runs are collected into a map, "station" runs go to AddStationFigures, "idle" to IdleFigure, "report" to the report figures. A figure is a label, a measured text, a target text and a pass flag, and targets sit as constexprs at the top next to kStationRateTarget and kReportMemoryTarget. The benchmark side is getting a soak/station/N run that reports units, wall_s, rss_start_kb, rss_end_kb, fds_start and fds_end. Nothing here reads those counters yet, so the run would go through without producing any figures.

I'll add a "soak" branch and a function to handle it that produces three figures. The first is units per second over wall_s, reported only, since the instant emulator makes the rate just a sanity figure. The second is resident growth in MB, start to end, measured against a new kSoakGrowthTargetMb of 5 with a strict less-than. The third is descriptor growth, which passes only at zero or below. I'm comparing end with start, not checking absolute values, because the start sample is taken after warm-up, so allocator pools and one-time caches are already counted. The descriptor listing also counts its own descriptor in both samples, so that cancels out in the difference. I'm putting the target in a constant beside the others so it's tuned in one place. The 5 MB allowance is a judgement call, not a measured bound.

Only Counter is used, so a missing counter would behave however Counter already treats one. That probably needs a look. A test should feed synthetic runs and pin down these cases: growth just under and at 5 MB, where the strict compare fails exactly 5. Descriptor deltas of 0 and +1. And the printed arrows and signed deltas.